The render benchmark can only paint with the built-in font.txt, so it says nothing about how rendering performs with a scalable font. Users should be able to name a font after the frame rate and have the benchmark paint with it at 16 pixels, as -font does.

Right now render_bench takes a recording and an optional FPS. It sets settings.writeFrames to false and calls startStages(settings), so whatever font the settings hold by default is used. Judging by the task, that is probably font.txt. That leaves the cost of scalable-font rendering out of anything this benchmark measures.

The simplest route is a third positional argument that fills in settings.font before startStages runs. That is the same field -font probably sets, so the 16-pixel sizing is presumably handled downstream. I still need to check that assigning settings.font alone produces that size. I'm not adding flag parsing here, because the existing arguments are positional and read through bench::fpsArgument. Making FONT nested after FPS keeps the grammar unambiguous: to name a font you must also give an FPS. The guard is argc > 3, so with one or two arguments the behaviour is unchanged. I also need to update the usage text and the header comment. A test should check that giving a font changes the font actually loaded, and that omitting it still paints with font.txt.